The read-only data grid has no way to show column summaries. An operator looking at a list of records cannot see a total, minimum, maximum, count or average for a column without exporting the data. The grid should be able to show a footer under the table, switched on from the header's context menu with a "Footer" entry. Right-clicking a footer cell should offer the summaries that fit that column (Sum, Min, Max, Count, Average, None). The group rows should show the same summaries. The footer stays hidden until the operator asks for it.

Today the grid view is a stack of parts: the group-by box, the table with its header and indicator column, the filter bar and the navigator. Everything it displays comes from its ViewState. There is no summary row and no API to pick a summary per column. I want the state to be the single owner of this too: whether the footer is visible, which summary kind each column has, and the computed footer text. The view then stays a thin layer. It gains setFooterVisible and footerVisible, which forward to state_, plus setSummary(columnId, SummaryKind).

The footer is a new part, GridFooter, placed in the layout between the table and the filter bar and hidden at first. I could have added it as an extra model row, but then it would scroll, sort and filter with the data. A separate widget avoids that. It has to line up with the header's sections, so it takes the header and computes each cell's rectangle from the section positions relative to the header viewport. It must repaint when a section resizes, when the header geometries change, and when the horizontal scrollbar moves. Otherwise the cells drift away from their columns. After a reset the view syncs the footer's visibility from the state. In the destructor the footer has to be deleted together with the other parts, before the members go. Its right-click emits menuRequested with a visible index, which the view maps to a column id and answers with createFooterMenu and showFooterMenu.

The column menu gains a checkable "Footer" entry. The footer menu lists the summary kinds as exclusive choices, with the ones that do not fit the column disabled; Sum, for example, makes no sense on a text column. A test should open the header menu by right click and check that "Footer" is unchecked. Choosing it should make the footer visible. It should then pick Sum on a numeric column, check the footer text, and verify that Sum is disabled on a text column. The existing column-menu test also needs "Footer" added to its expected entries.